Opening a text file in the editor reads it with a plain file open. That read follows links and can hang on a pipe. A file inside the open project, such as one a downloaded project holds under a source's name, should be read the way the rest of the project's files now are. The read should reach the file from its folder without following a link, and it should only read regular files, so that opening a file never blocks and never pulls in something outside the project.

Today CTextFileDoc::OnOpenDocument opens the path with wxFFile in "rb" mode and calls ReadAll with wxConvUTF8. That follows any link and opens a FIFO, so a pipe named like a text file stalls the UI. The search and tree code now go through the project's shared reader, ReadContentFile, and the shared folder walker, which take a root. The document view should not be the one place left that reads around that reader. So I use the same reader. For the root I ask the app for the project file path and take its parent folder. I use that folder only when a project is open and PathBelow reports the file as lying under it. Otherwise I pass an empty root, so a file outside any project is still read as a regular file only. I reach the app through a dynamic_cast on wxTheApp, so a missing app just means no root.

The reader fills a std::string, so I convert with wxString::FromUTF8 and drop the wxffile include. Any outcome other than Read returns false, so the open fails as before. A test should check three cases: a link inside the project is refused, a FIFO is refused without blocking, and a plain UTF-8 file inside or outside the project loads with its text intact.